The fault-injection connection wrapper used in our form tests can only fail the N-th statement inside a transaction. That leaves no way to test what happens when a form's own query fails outside a save, such as the route sheet opening its run table while it initialises. We need a way to make the first statement that begins with a given text fail, whenever it runs, so we can check that the clerk sees the error with the procedure's name and that Retry and Abort behave correctly.

Today `ejecuta` only fires when `enTransaccion` is non-negative and, once incremented, equals `fallaEn`, so it only counts statements after BEGIN. The sheet's own SELECT on the run table runs outside any transaction and cannot be hit. I'll add a text field, `empieza`, to `Inyeccion`. `ejecuta` then fires when the SQL starts with that text or when the transaction counter matches, and still only once, through `disparada`. I'll keep the ordinal condition as it is, including its side effect of incrementing the counter, so existing tests that count statements see the same numbering. Because `fallaLa` resets the whole struct, it also clears the new field.

The error code needs care. Outside a save, an E_FAIL carrying error records would probably be read by the form as a lost connection, not as an ordinary command error. So a failure triggered by the text throws DB_E_ERRORSINCOMMAND, and the ordinal path keeps E_FAIL so current expectations don't change. The Error record gets the same number. If both conditions match, I let the ordinal case decide, giving E_FAIL. The test should set `empieza` to the SELECT on V_MV_REPARTO and check that the injection fired. It should also check that one box appears, titled "Error en AbrirRecordset" and containing "Fallo de prueba", and that the field still shows 122 for both Retry and Abort.